The test asserting that runs needing unfinished engine steps fail with the not-built error still expects this for every flash-test mode. Table identification, erase, bad-block check and the scan driver now exist, so it should cover only the modes that still reach missing steps.

Today ModesWhoseStepsAreMissingFailAndSaySo loops over modes 0 to 7 with a bare TestEngine and expects RunProduction to fail with ErrNotBuilt. That held only while IdentifyAndLocateTables, EraseAll, BadBlockCheck and ScanDriver were stubs. Those stubs are going away, which leaves only LowLevelFormat and the file-system check unbuilt. With a plain TestEngine, a run would now go through real identification first. It would probably fail there for some other reason, or it would pass modes that never reach the format at all. I narrow the loop to modes 3, 4, 5 and 7, the ones that still need an unbuilt step.

To reach the format step without real identification getting in the way, I switch to the scripted StepEngine. I give it a RealFormat switch, false by default, so that LowLevelFormat falls through to TestEngine's own version, which still ends with ErrNotBuilt. Other tests keep the scripted format. I still need to check whether StepEngine scripts the file-system check as well, because that decides how mode 7 ends. The test should pin down both the false return and rec.ErrorCode equal to ErrNotBuilt for each mode.